The export-txt command only recognises --tabbed or --aligned when it is the very last argument. So "export-txt data out --tabbed --sort 1" is rejected as bad usage, while the same options in another order work. The layout flag should be accepted anywhere among the options, as --sort and --unit already are. Giving two layout flags, or a flag in the middle of a --sort value, should still be a usage error.

Today main builds the list of options after the input and output paths. For export-txt it peeks at rest.back(): if that is --tabbed or --aligned it records the format and pops it. Then ParseViewOptions walks the rest in steps of two, expecting a name and a value each time. A layout flag anywhere else is therefore read as an option name. That name is neither --sort nor --unit, so the whole command falls through to a usage error. The order dependence comes from handling the flag outside the parser. Widening the back() check to search the whole vector would be fragile. It could remove a token that is really the value of --sort, and it would not catch duplicates cleanly.

Instead I'll teach ParseViewOptions the layout, behind a withLayout parameter that defaults to false. The other commands keep refusing it that way. The loop will step one token at a time. It takes a single --tabbed or --aligned when no layout has been seen yet. Otherwise it consumes a name/value pair and skips past the value. ViewOptions gains an optional layout, and main uses TxtTabbed when none is given. A second layout flag then reaches the name/value branch and fails, and so does "--sort --tabbed 1".

The test should check that both orders produce the same file as ExportResults with the matching format and unit, and that the duplicate and split cases exit with 2.